Commands that only describe a database file (its header, and each section's name, size and slot count) currently load the whole file, element bytes included. For a large file, that means holding all of it in memory just to print a summary, and the load limit can refuse a file that only needs describing. Describing should hold only the tables it needs. It must still check the file exactly as a full load does: the same status for damaged or truncated files, and the same header, names, sizes and counts on success. Compressed input must keep working.

Today the `Reader` parses a whole file held in one `QByteArray`. Every element becomes a view into that buffer. Each length is checked with `has()` against what is left, and `m_held` starts at the file size and grows by the slot table, staying within `m_limit`. The only way to get a description is to fill that buffer from the `ByteSource` and run the full parse. The cost is the element bytes, and the parse never needs them to check structure. What it reads are the header, the 16-byte section headers and the slot tables.

I do not want a second, streaming parser. That would duplicate every check in `readSection` and `readSlots`, and the whole point is that a description reports exactly what a full load would. So I let the existing `Reader` take an optional `Fetch` callback. Just before it reads a run of bytes at `m_pos` (the header, each section header, each slot table), it asks for them. Without a callback, `fetch()` is trivially true, so `Read` behaves as before. Each fetch comes after the matching `has()`, so a short file still fails on the length check first, as it does now.

`ReadLayout` asks the source for `remaining()`. If the size is known, it first compares it with the limit and returns `DbOutOfMemory`, which matches the reader's own first check because `m_held` starts at the file size. Then it allocates an uninitialized buffer of that size. That buffer is address space only, and pages that hold no table are never touched. The fetch callback works out the gap from the stream's current position, skips it, and reads straight into the buffer at that offset. Requests come in file order, so a negative gap simply fails. A stream that cannot tell its size, like bzip2, gives a negative `remaining()`, and there I fall back to the whole `Read`. In that case the memory saving is lost, but correctness is not. For bzip2, skipping still means unpacking, so the cost is roughly that of reading through the file.

Failures need care. If a fetch fails because the source ran dry or errored, the reader reports `DbTooShort`. When the source has an `error()`, I return that error instead, so I/O failures are not mistaken for truncation. On success the element views point into uninitialized memory and must not escape. So for every section I replace `elements` with a list of the same count of empty `DbElement`s and clear `storage`, which keeps the slot count and drops the buffer.

Around this, `DbStore` gains a layout load that goes through the same `load` path with `m_loadLimit`. `DatabaseFile` splits its loading into a shared `Read` with a layout-only flag, so opening the file, detecting compression and telling the MAPGFX variant stay in one place. `CliDatabase` gains a `LoadLayout` for describing commands, with a shared `Reported` helper so both load paths print the same error text. Which commands should switch to it still needs a look.

The test compares the layout load with the whole load. It uses every prefix of a three-section file (including an empty section and a null slot) plus a MAPGFX file and a truncated one, each through a sized source and through a source that reports unknown size. The statuses must match. On success, the header bytes, section count, names, sizes and slot counts must match too.